The BMP loader reads the whole file into memory before it looks at the headers. A header that claims an enormous picture, or a stream with no end, costs as much reading as the source supplies before the file is refused. The picture-size limits are also fixed constants, so a caller cannot set them per load, and nothing caps the total pixel count. The loader should check the file and info headers against caller-supplied limits, including a total-pixel limit, before it allocates or reads any pixels. Reading a header that claims a huge picture should cost only a few hundred bytes.

Today `ParseBmpHeader` takes `dib` and `dibSize` and assumes every one of those bytes is already in memory. `ReadRawHeader` builds its `CByteReader` over all of `dibSize`. `ReadMasks` reads the words after a 40-byte header over `dibSize - raw.size`. `CheckGeometry` compares width and height against the fixed `kMaxWidth` and `kMaxRows`. That is why the loader reads the whole file first: the parser has no notion of holding only a prefix. There is also no limit on width times rows, so a wide picture that is also tall passes as long as each side is within its own bound.

I want the loader to read the file header and a bounded prefix of what follows it, parse that prefix, and refuse early. To do that, the parse needs two lengths. `dibSize` is the true length of the file after its file header, which is still what the colour-table and pixel-offset checks in `LocateColourTable` measure against. `heldBytes` is how much of it actually sits at `dib`. The contract is that `heldBytes` is at least the most the parse ever reads, or the whole file when the file is shorter. I'll publish that amount in the header as `kHeaderBytesParsed` (124, the V5 header size) so the reader knows how much to fetch. I'll define `kLargestKnownHeader` from it so the two cannot drift apart.

Inside the parse, nothing may read past `heldBytes`. The size word is read through a reader that spans only its four bytes, or fewer if the file is that short. `ReadRawHeader` keeps `dibSize` for deciding whether the header fits the file. Once the size is accepted, it is at most 124, and the prefix covers it. `ReadMasks` bounds its word reader by `heldBytes - raw.size`. A 40-byte header plus its masks (16 bytes with alpha) stays within 124, so when the full prefix is held the masks are always there. When the file is shorter than the prefix, `heldBytes` equals `dibSize`, and a short read still reports kTooShort as before. I considered passing only a prefix length and dropping `dibSize`, but the table and offset checks really are about the file's length, not the buffer's.

The limits become a `CLoadLimits` passed into `CheckGeometry`. I widen the bound to 64 bits before negating it. INT_MIN then still falls below the negated limit and reads as kTooTall rather than wrapping. After the zero checks I take the absolute row count. INT_MIN is already refused by then, so negating the height is fine. I compare width times rows, in 64 bits, against `maxPixels` and return kTooManyPixels when it is over. This check comes after width and height, so each of those keeps its own error.

Elsewhere, the BMP loader has to change its order of work: read the file header, then up to `kHeaderBytesParsed` more, then parse with the load's limits before it sizes any buffer. Streams whose length is unknown have to be handled as well. The header comment of the header file and the loader's file comment should describe the new contract. Callers of `ParseBmpHeader` and the loader's later full-buffer parse need the extra arguments. In that later call, `heldBytes` can equal `dibSize`.

Tests should pin down a few things. The row limit must hold in both storage orders under the export limits. Under wide limits, INT_MIN must give kTooTall and INT_MAX on a one-pixel-wide picture must give kTooManyPixels, while a tall picture the file only partly holds still loads with its missing rows counted. A counted stream that yields zeros forever should be refused after reading only the headers, not after draining it. The existing short-file test should also assert `m_missingRows`.